The caller walk in the fatal error report depends on frame records: it follows saved frame pointers from a frame each failure routine captures. Code built without frame pointers breaks that chain, so the list of callers comes out short or wrong. The report should name the right callers whatever frame layout the code uses.

Right now every raiser, including the Windows fault, Ctrl+C and out-of-memory handlers in this file, passes a frame pointer into RaiseFatalError. Half of them pass nullptr. The runtime-check helpers pass CallerFrame(), which reads the saved frame pointer. That value ends up in ErrorFrame, and WalkCallers then reads word pairs from it, bounded by MainFrame. The approach assumes every routine keeps a frame record. The caller walk is moving to an unwinder cursor that steps to the error's return point and walks on from there. Once that happens, ErrorFrame, MainFrame and CallerFrame are dead, and so is the frame argument. I'm dropping that argument. These three call sites then pass just the code, the address and, where it applies, the atFault flag. The EndOnFault and Ctrl+C paths keep passing their own flag. The out-of-memory path leaves it at its default.

The other approach would be to keep the parameter and fill it from the unwinder. But StepToReturnPoint finds the frame from ErrorAddr alone, so carrying a frame around would add nothing. Every caller of RaiseFatalError and every reader of ErrorFrame or MainFrame has to change at the same time, and the start-up code that set MainFrame probably needs a look too. A test should build without frame pointers, raise a range-check error several routines deep, and check that the report lists those callers in order and stops at start-up. It should also raise a Ctrl+C at a fault, where the flag is true.